At higher resolutions the popup menu's check and radio marks stay at their small, screen-resolution size even though the items around them are laid out larger. In a menu scaled to 144 or 192 dpi the mark looks shrunken inside its sunken box, and it no longer matches the item's proportions. The marks, and the submenu arrow, should grow with the items at every resolution the menu metrics are computed for. The highlighted submenu item should also keep its frame intact, with the arrow inside it and nothing painted over it afterwards.

Today `cMenuBar::DrawItem` selects `glyphFont_.hFont()` when it draws the Marlett check or radio glyph into the sunken box. That font is sized in the constructor from the menu font (1.2 times its size) and is realised by `StdFont` for whatever resolution the screen reports. The box itself is derived from the item rectangle and from `metrics_`, which `ComputeMenuMetrics(dpi)` scales. So at 192 dpi the box doubles while the glyph inside it stays at its 96-dpi size. `MenuMetrics` does not even record which resolution it was computed for, so the drawing code has nothing to realise the font at.

My fix is to give `MenuMetrics` a `dpi` field that defaults to `kDesignDpi` and have `ComputeMenuMetrics` set it, falling back to `kDesignDpi` when it is passed zero or a negative value. `cMenuBar::Metrics` then stops being an inline assignment. It stores the metrics and rebuilds an owned HFONT from `glyphFont_.ToLogFont(metrics_.dpi)`, and `DrawItem` selects that font. The constructor calls `Metrics(metrics_)` once, so there is a valid font before anyone sets metrics. I could scale the glyph at draw time or create the font inside every `DrawItem` call, but creating a font per WM_DRAWITEM is wasteful. Building it once per metrics change keeps the font in step with the layout it belongs to. Scaling by the screen's DPI would be wrong too, because the skin may lay out at a resolution the screen does not report.

There are a few edge cases. The glyph size stays tied to the menu font present at construction, as the existing comment says, so a later menu font still keeps the glyphs. Only the resolution changes. The declaration order does not matter: the constructor's call runs in its body, after `glyphs_`, `glyphFont_` and `metrics_` are all initialised. The submenu arrow already scales through `arrowSize` and `arrowRight`. Whether it really grows, stays inside the highlight frame, and survives the menu's own arrow painting still needs a look in the drawing code. The test will tell me.

The test loops over 96, 120, 144 and 192 dpi, applies `ComputeMenuMetrics`, and draws a checked File item and a selected submenu item at sizes scaled from 140×20. A new `Box` helper measures the bounding box of one colour in a region. The check mark's width comes from the left column, and the arrow's height from the right column. Both must be non-trivial at 96. At each higher dpi they must reach roughly the 96 size times the ratio, with one pixel of slack for rounding.

For the selected submenu item, the test finds the frame's right edge in `COLOR_BTNSHADOW` and requires that column to be unbroken from top to bottom, with the arrow to the left of it. A `KeptWhole` helper then checks that the item stays as drawn when the menu paints over it. Finally the test restores the 96-dpi metrics so later tests in the fixture start clean.